On a screen narrower than the reminder window, the reminder pops up pushed off the left edge, so its first columns can't be seen. Keep the window at the right edge when it fits, keep its left part in view when it doesn't, and have the test cover both cases.

CheckReminders moves the form to screenWidth minus its frame width, with the top set below the ribbon. When the frame is wider than the screen, that x goes negative and the left part of the grid ends up off screen. I'll clamp the x at zero with qMax. That keeps the right-edge placement whenever the window fits and pins the left edge otherwise. I'll also have dbgPengingat re-apply its columns after show, so they share the width the window actually has on screen.

The windowAndColumns test currently assumes the frame always fits. On a narrow test display it would fail. So it should branch: if the frame width is at most the screen width, the right edge plus one must equal the screen width; otherwise the left edge must be 0. I'll also pin the vertical position. Without a main window the code puts the form at y 44, and the test should check that value.